Repairing one model in the model list ("Inverse Normals") does not do what it should. It re-validates that entry and every entry after it, and it never fixes the texture coordinates that have drifted since they were last fitted. Validating a model has the same spill-over. Repair and validation should act on the chosen entry alone, and repair should rebuild each material's drawn coordinates from the stored ones, flips included. Meshes whose materials list the importer's vertices they were copied from must keep their coordinates. A null entry should do nothing. The unused name-family helpers can go.

Today `ValidateModel(first)` and `RepairModel(first)` both walk the model list through `WalkModelList`. That means the entry, its children, then every following sibling. Called on one entry, they prepare and classify every model after it too. For a command aimed at one selected entry that is wrong, and it costs time. `RepairModel` also only validates, with a second validation when `vertexCount` is zero. Nothing in it touches texture coordinates, so a mesh whose drawn `u` values have gone astray stays broken after "Inverse Normals".

The cause is that both functions are written as list walkers while their callers mean a single entry. Another option is to keep the walkers and add single-entry versions beside them. I would rather change the meaning of the existing names. `ValidateModel` and `RepairModel` then take one entry and return at once on a null entry or a null model. Any place that really wants the whole list can use `WalkModelList` itself. Before I change the signatures I still need to check every caller of both functions. Any caller that depended on the walk has to call them in a loop instead. The header comments change to match, saying "that entry's alone".

For the repair, I validate the entry's model first. I validate once more if it is left with nothing to draw. Then for each mesh, each material's drawn coordinates are made again from the mesh's stored base coordinates, applying the material's flip. The model is validated once more at the end. The rebuild needs the texture-page types, so the implementation has to include `TexturePage.h`. A material whose `vertexList` names the importer's vertices its own were copied from is skipped. Its coordinates belong to that mapping, and rebuilding them from the mesh's stored array would wreck them. A mesh that never kept base coordinates has nothing to rebuild from and should be left alone as well.

Several helpers are unused and I remove them together with their declarations and tests: `StripSuffix`, `CountVariants`, `CompareBaseNames` and `MatchBaseNames`. The `struct CMeshMaterial` forward declaration goes from the header too. The test also loses its `SelectInTreeByMaterial` and `SelectInTreeByModel` assertions. Whether those selectors are still used anywhere needs a look before I decide what to do with them.

The new test builds three entries, each a root holding one triangle mesh. The first mesh keeps its base coordinates and has the second vertex's stored `u` set to 1.0. Its material has `flipU` set, and all three drawn `u` values are scrambled to 0.25. The second mesh's material lists vertices 0 to 2 and has vertex 0 scrambled. The third is an untouched mesh.

Repairing the first entry must leave it prepared. After the flip, vertex 0 should read 1.0 and vertex 1 should read 0.0. The other two entries must stay unprepared. Repairing the second entry must leave its listed vertex at 0.25, and the third entry must still be unprepared. `ValidateModel` on the third entry then prepares it. Finally, `RepairModel(nullptr)` must simply return.